When the Python interpreter exits while an acquisition run is still going, the run is not ended the way a stop ends it. Words already received may never be processed, and the run's files may be left incomplete. The exit should end the run as a stop would, say so in one line on standard error, and wait for the threads of a run that ended by itself. The exit must also never hang for long on a card that sends nothing.

Today process_state holds the global ProcessState behind current_state, guarded by ProcessLock, and CardProcess offers stop(), which requests the end and joins the reader and processing threads. Nothing runs at interpreter exit, so a live run is simply abandoned. I can't just call stop() at exit. Another Python thread may hold the lock for up to a minute during a detection, and a card that sends nothing can keep the reader inside its read indefinitely. The exit path therefore takes one total bound. It tries the lock in a poll loop, sleeping 5 ms between tries, and gives up with a message on standard error once the deadline passes. If it gets the lock, it adopts it into a lock_guard. It then passes whatever time is left to a new CardProcess::end_at_exit. That method sets stop_requested_, polls is_active() until the threads leave their reading, and then joins them completely, since processing the last words and completing the files is the run's own work. If the bound passes first, it reports the run as not ended and leaves the threads as they are.

There are a few edge cases. If current_state is null, no function ever took the lock, so there is nothing to do. A poisoned lock means a start or stop failed midway, so I leave that state alone. The announcing line prints only when a run was actually active, and I still join the threads of a run that ended by itself. The caller must not hold the interpreter lock, and registering the exit hook still needs a look. Tests should pin the bounded wait and the single stderr line.